Opening a large stored picture in the picture viewer is slow. The window shows nothing until the whole picture has been decoded at full size, even when the picture is shown at "fit" zoom, where only a small fraction of its pixels is ever drawn. Users with big JPEG scans wait at every document they step through. The first paint should come quickly, with a lower-resolution picture that is good enough for the current zoom. The full picture should follow without blocking the window. Zoom, scrolling and outlines must keep working against the picture's true size throughout.

Today loadPicture does everything in one call. It finds the MM record, collects the MMInfo lines, and runs decodePicture on the whole MMContent, which reads the complete image before converting it to RGB888. LoadMMFile calls it on the UI thread. The first paint therefore waits for a full-resolution decode. At a small fit zoom that work is mostly thrown away. JPEG decoders can scale by 1/2, 1/4 or 1/8 while they decode, and QImageReader exposes this through setScaledSize. That is much cheaper than decoding everything and scaling afterwards.

I am splitting loading into two steps. findPicture reads the record, the lines and the content, and leaves the state as a new Found. decodeFound then decodes, optionally at 1/denominator. decodePicture gains a defaulted denominator argument. When it is above 1, it sets a rounded-up scaled size from the declared size, and it skips the post-read size check, because the declared size was already checked before decoding. previewDenominator picks the largest of 2, 4 or 8 that still gives a pixel for every shown pixel. It returns 1 when the zoom is 0 or less or 50 or more, when the content lacks the FF D8 JPEG start, and for GIF. declaredPictureSize lets callers learn the true size without decoding anything. LoadedPicture carries the denominator, so the view can stretch the preview over the full picture's coordinates. That is also why renderView has to scale against pictureSize() rather than the size of the clean image.

In the dialog, LoadMMFile shows the preview and then runs the full decode on a worker. It needs a generation counter so that a stale result cannot overwrite a newer document. It also needs a wait hook for tests and benchmarks. Tests should pin down three things: the preview denominator chosen at fit zoom, that waitForFullPicture leaves a clean picture of the exact stored size, and that the margin areas still load. The benchmark should time only the preview to the first paint, with the full decode kept outside the timing.